In FormGroups, two neighbouring rules mark a group as another romanization when a given name sits last but one with only English words or nothing before it ("By Yü-lan Fung", "Add Chung-Ju Wu", "Lee, Chun-Yi"). Each rule repeats the same check, so they can drift apart. I want them folded into one rule with one comment, and detection must not change for any of these inputs.

Right now FormGroups has two blocks, each guarded by last > g.firstRun. The first fires when GivenBeforeOtherSurname(scope, last - 1) holds. The second fires when the run before last passes TaiwanGivenName and OtherSurnameBeside(given, w.runs[last], true). Both then run the same loop over runs g.firstRun up to but not including last - 1, keeping alone only while no run is a candidate, and OR alone into g.otherRomanization. Because the loop and the update are identical, running it once under the OR of the two conditions gives the same result as running it twice. So I fold the GivenBeforeOtherSurname test into the existing if and drop the separate block.

One subtlety is that the || short-circuits. GivenBeforeOtherSurname is skipped when the Taiwan test already succeeds. That is harmless only if it is a pure predicate, which it probably is, but I still need to check it. I also move the "By Yü-lan Fung" example into the surviving comment. The existing cases should pin this down: "By Yü-lan Fung", "Add Chung-Ju Wu", "Lee, Chun-Yi" and "Yen-Chin, Lee" must still be flagged as another romanization. A group with an earlier candidate run before the given name must still not be flagged by this rule.